A test data row in the email-check test, the one for "bad domain", wraps its stream of values in a way that differs from how the formatter now wants it laid out. It should be reflowed to match the project's current formatting, so format checks pass and the code reads consistently. Test behaviour must not change.

The "bad domain" row in the email validation test data puts the response body and the status 200 on the first line. It then breaks before the `false` validity flag, so the message and the trailing `false` land on a continuation line. The neighbouring row, "bad format, no domain", keeps the body, status and validity flag together and, after them, breaks only before the message. The formatter now lays this row out the same way. A matching reflow probably runs through other test files, since the days-value rows elsewhere are also being rewrapped.

This is whitespace only. I keep every streamed value, its order and type unchanged: the JSON byte array, 200, false, the "Invalid email domain" text with the address, and false. So the data table produces exactly the same rows. No new test is needed. The existing data-driven test should simply still pass, and the formatter check should report the file as clean.